hexconv misbehaves in several ways that should be fixed together. Hex files whose lines end in a carriage return alone, as old Macintosh tools write them, are not read as separate lines. Giving the source file as the output name, including through `./`, a hard link or a symlink, can destroy the source. Ctrl-C or SIGTERM while the program waits on a FIFO should end it cleanly and leave no output file. A closed standard-output pipe should not stop the conversion part way. Running out of memory at any point should give the usual allocation message, status 1 and no output file.

Today `SourceLines::next` looks only for LF inside a window of at most `MaxPiece` bytes. It gives the line without its LF and drops a CR that sits just before it. A lone CR stays inside the line, so "c\rd" comes out as one line. A CR-only file is therefore one long run of text cut into 255-byte pieces, and no record decodes. The fix is to treat CR and LF each as a line end, and to swallow an LF that follows a CR. That LF may come in a later read. For a pipe or terminal I must not hold a CR-ended line back while waiting for the next byte, so a flag carried across calls is better than peeking ahead. In the end-to-end test, each format's text is rewritten with LF, CR and CRLF endings, and the output must be the same image each time. The Intel and Motorola cases put records after the end record, such as the trailing Intel ":01000000EE00" and the Motorola S1 after S9, to check that a different line end does not make the decoder read past the end.

The output is opened with truncation after the source is opened. The program checks the answers but never compares the output with the source, so the source can be emptied before it is read. A string compare of the two names would miss "./in.hex", a hard link and a symlink in either direction. The check should compare file identity through the open source descriptor. It must run before "Wait..." is printed and before anything is created. The test expects status 1, only the banner on stdout, the message on stderr, and the source unchanged.

Read already retries on EINTR. Opening a FIFO for writing blocks until a reader appears, and a read from a silent writer blocks with no data. In both places a signal has to end the run rather than be retried. After a failed create, the signal check must come before the "dest file dir" message. After the banks are written and flushed, a signal check lets the output's destructor take the half-written file away. The test drives five FIFO cases. In some, the test holds the FIFO open with O_RDWR, which acts as a silent writer or a reader that never reads. Two full banks are more than a pipe holds, so the write really waits. The runner is asked to send the signal after 500 ms. The run must end with 128+signal, print only up to the Intel title, and leave no out.bin. The runner needs a signal-after-delay option, and I still need to check whether run_program already has it.

For standard output I fork and exec hexconv with SIGPIPE reset to default, as a shell would start it, and with stdout a pipe whose read end is already closed. The exit status must be 0 and out.bin must hold the whole 64 KiB image. I poll waitpid and send SIGKILL after about 2000 waits of 10 ms, so a hung child cannot stall the suite.

For memory I use /usr/bin/prlimit --as and step from 1024 KiB to 64 MiB in 8 KiB steps. That way each allocation in the run is probably the one that fails at some limit. Exits with 126 or 127 and no output are the loader failing, so I skip them. I also skip a 139 that comes before any real failure. Every other failure must be status 1 with empty stderr. Its stdout must be a prefix of a complete run's output followed by the allocation message, with no out.bin. The test skips under AddressSanitizer and when prlimit is missing. The converter should use the shared message constant so both places print the same text.

Last, one existing expectation gets a line wrap only, with no change in meaning.